When a metafile is opened as the working element, it gets drawn twice. It is drawn once to decode it at its own size over white, and again when the view is rendered over the page. For a metafile whose records take seconds to play, this doubles the wait. When the element sits at its own size over a white part of the page, the second drawing gives back exactly what the first one produced. In that case the decoded picture should be reused as it is. At any other size, or over a page that is not white there, the metafile should still be drawn over the page.

Today, RenderWorkingImage loads the layer source into b at the view's size and writes it to the cache. Then, whenever the element has a transparent source, it copies the page under image1 into b and calls DrawWorkingTransparentSource over it. WorkingSourceOverPage does the same thing into a new 24-bit picture. A metafile's decoded picture in WorkingImage.Bmp is itself the metafile drawn over white at its own size. So if the bounds match that size and every page pixel under them is white, redrawing gives the same picture, and we pay the metafile's cost a second time for nothing.

I'll add a predicate, WorkingSourceIsItsDecodedPicture, and use it in both places rather than adding a special case inside DrawWorkingTransparentSource. Both callers need the same decision, and the draw routine only knows the target, not the page. The predicate requires the following. MetaData is 1, and HsPng and HsGif are not set. The bounds size equals the decoded bitmap's size. The bounds lie wholly inside the page, because outside it the fill is white by rule rather than by the page's pixels, and checking containment keeps the test simple. Every pixel in the bounds is white once alpha is masked off. A single non-white pixel means falling back to drawing. When the predicate holds, WorkingSourceOverPage returns Bmp.ToImage() and RenderWorkingImage skips the copy and redraw, since b already holds the decoded picture.

The test should tell the two paths apart, so the decoded bitmap is filled green while the metafile draws red. It covers three cases: matching size over white (green, predicate true); one pixel wider (red); and the same size placed so it covers a single black pixel at the page's corner (red). In each case it checks both the predicate and the centre pixel of WorkingSourceOverPage.